A canvas is supposed to report one colour only until something is drawn on it, after which the view must show the real pixels. Some drawing paths break this. Depending on the path, a drawing's rectangle may be taken before the one-colour state is checked, or a path may forget to record what it changed. Paths at risk include bands, border fills, and deferred lines or bands drawn on several threads. The canvas then keeps claiming a single colour that is no longer true. Every drawing, on every path, should reliably record what it changed and end the one-colour state.

Today the canvas keeps its state in loose members: m_bitmap, m_changed, and a mutable m_uniform. The queueing machinery sits alongside them: m_queue of QueuedLine, m_band_ops, m_band_colours, m_deferring, cut_rows and draw_queued. Each primitive calls settle() to drain the queue, then writes into m_bitmap directly, usually through a SpanWriter that unites into m_changed. The comment on m_uniform says the picture counts as one colour while no rectangle has been seen in m_changed. Only take_changed() empties that rectangle, so whether the uniform state survives probably depends on who looks first. That would be the "whether the change was taken or not" failure. Nothing forces any given path, threaded ones included, to do the bookkeeping.

The root cause is that write access to the pixels is unguarded. Any code in Canvas can reach m_bitmap, and each path must remember two chores by hand: uniting the changed rectangle and dropping the uniform colour. One could patch each primitive to clear m_uniform, or make the uniform check smarter. Both leave the next primitive free to forget. I would rather make forgetting impossible.

So I will put the bitmap, the changed rectangle and the uniform colour in a private Surface. Its bitmap can be had mutably only through a friend Write object. A Write drains the deferred lines when it is constructed. While it lives, a primitive writes through write.bitmap() and records its extent in write.touched(). Its destructor adds touched to the changed rectangle and, if anything was touched, ends the uniform state directly rather than leaving it to be inferred later. settle() becomes just constructing a Write when lines are pending, with the same const_cast as before. The queue moves out into a LineBatch with open()/close()/empty()/threads(). DeferredLines then opens the batch, and settles when close() reports the last one closed. RasterOp and TPenMode move to their own header, since the batch needs them too. Line threads become a LineThreads value instead of a bare int with a magic 0. Callers now write set_line_threads(LineThreads::of(2)).

Edge cases matter here. FloodFill returns early when the point is outside, the brush isn't solid, or the fill would change nothing. The Write has still been made, so pending lines get drawn. touched stays empty, so the uniform colour correctly stays. The same holds for a degenerate Ellipse. Surface fill assigns touched a rectangle, which is fine on a fresh Write. Border fill hands write.touched() to its SpanWriter. Inside a Write, calls to width() or height() do no settling. A const bitmap() call would find the batch empty, so no nested Write drains twice.

Every writer needs converting: LineTo, FillRect, Draw, draw_band, FloodFill, Ellipse and the batch's own drawing. So do the constructor, which builds the Surface from a bitmap and an optional colour, and take_changed, which goes through Surface::take_changed. The threaded line drawing probably needs the Write's bitmap and touched passed in rather than reaching Canvas members, and I still need to check how it reports rows.

The test should run every kind of drawing: line, band, rectangle fill, surface and border fill, ellipse, bitmap, and deferred lines and bands with two threads. Each runs both with and without taking the change first, and must show that Pixels then returns real pixels. The picture should be tall, 4200 rows, with deferred strokes spanning its height. That way the work really splits across threads, and a thread's rows beyond the first share are covered.